Importing a typeface from an installed font is slower than it needs to be. Every worker asks fontconfig to match each family and reads the font file again. Each picture it draws on also rebuilds the fonts from scratch. Making a font costs about as much as drawing many glyphs. An import should match and read each font once and reuse the fonts across pictures.

Today a TextDrawingContext gets its font through OpenFont, which calls MatchFontFile and then FT_New_Face on the path for every font it makes. The only way to draw on a different image is to end the context and begin it again, and that drops the font. So ContextGlyphSource rebuilds the main font and every fallback on each Begin, and each worker repeats the fontconfig lookup and the file read. I want two things in the header. The first is an optional FontFiles pointer that the contexts of one import share; null keeps the current behaviour. It has to outlive the faces made from its bytes, which is why the import creates it before the sources. The second is RetargetTextDrawing, which swaps the output and keeps the font and settings.

Retargeting a closed context must leave it closed rather than quietly opening it. The source also needs somewhere harmless to point between End and the next Begin. Tests should pin down three things: after a retarget, drawing lands on the new image with identical metrics; a retarget of a closed context does nothing; and with shared files, the glyphs match those made without them.